Several test suites each build a Pixet instance, clear captured messages before a test, and check afterwards that engine calls are balanced and no working file is left behind. Every fixture copies this setup by hand. I'd like one shared fixture instead, so the suites can't drift apart.

Right now the CopyToClipboard fixture derives straight from ::testing::Test. It calls ClearMessages in SetUp, creates its own pixet_ through Pixet::Create, and holds an EngineCounter. In TearDown it runs PIXET_EXPECT_BALANCED and checks that "__svcv.bmp" no longer exists. Grayscale and SaveResourceToFile repeat the same members and the same balance check, and Grayscale checks its own working file, "_vb_.xac". So the same lines live in several places. I plan to move them into one base in a shared support header and have each fixture inherit pixet_ and counter_ from it. CopyToClipboard keeps only its Texts helper.

The base TearDown has to be overridable, because SaveResourceToFile calls it first and then adds its USERESOURCE and resource-field checks. Once the base exists, CopyToClipboard no longer asserts on "__svcv.bmp" by name. I still need to make sure the base TearDown checks for leftover working files in general. Otherwise the "__svcv.bmp" and "_vb_.xac" checks are quietly lost. The existing tests should pass unchanged. A leaked engine call or a leftover working file should still make them fail.